The renderer cache tests carry two copies of nearly the same project setup. There is the shared fixture, where a main composition shows a nested composition twice plus a footage clip. Then the frames-for-output test builds its own variant by hand, where the nested composition appears only once and the clip sits next to it. If one copy changes, the other drifts silently. I'd like a single fixture that can produce both layouts, so the frames-for-output test keeps checking exactly the same scene without a duplicated builder block.

Right now `cacheFixture()` builds a solid (id 10), a 16×16 footage clip (id 11), a nested composition 2 holding a solid layer, and a main composition 1 that is 64 wide. Composition 1 holds layer 3 showing comp 2 at the origin, layer 4 showing comp 2 again with position (16, 0), and the clip layer 6 at (32, 0). The test `FramesForOutputKeepOnlyTheirWindowOfPicturesNobodyAskedForAgain` repeats all of that by hand with two differences. Its main comp is 32 wide, it has no second nested layer, and its clip sits at (16, 0). So the only thing separating the two scenes is whether the nested picture is shown twice, and where the clip ends up because of that.

The fix I want is a parameter on the fixture, `nestedTwice`, defaulting to true so existing callers keep the current scene. From it I derive the clip's x position: 32 when nested twice, 16 otherwise. The composition width becomes that position plus 16, giving 48 and 32, which matches the single-nested setup but narrows the default comp from 64. Layer 4 is added only when `nestedTwice` is set. The order in which the builder adds things stays the same. Layer 3 goes in first, then the optional layer 4, then the clip. When layer 4 is skipped, the remaining layers keep the order the hand-written test used.

I considered a separate second fixture function. It would still duplicate most of the builder calls, which is the problem I'm trying to remove. A flag keeps a single description of the scene. Deriving the width from the clip position, rather than hardcoding two widths, keeps the comp just wide enough to hold the clip in both cases. The test gets a short comment explaining why it wants the single-nested variant: a nested picture shown only once isn't asked for again within its frame, and that is the eviction behaviour the test measures. The fixture's own comment should say that the twice-shown layout is the default.

Nothing about the assertions should change. The test still builds `entriesAfter` over the same snapshot contents, so the expected cache entry counts must come out identical. That is the check that the refactor didn't alter the scene. The other cache tests that call `cacheFixture()` without arguments get the same three-layer project as before, but 48 wide instead of 64. I should run the whole cache test group to confirm. The ItemRender tests get a similar cleanup with a `firstFrames` helper, but that is independent of this file.